The lost virtual-disk scan and its rebuild can read far more of the disk than they need. A whole chunk may be read for each candidate when only a few sectors count, and candidates are not looked at in disk order. On large images this costs a lot of I/O. I want the tests to measure how much each scan reads and in what order, so that a bound on that cost can be enforced.

The shared recovery test support opens images through the reader's default sources and keeps no record of what reaches the disk. The tests can only check rows and outcomes. They cannot check how many bytes a scan read, how big each read was, or whether the first blocks were visited forward. I want a test source that wraps the posix source from make_posix_source, passes read, size and close_all through to it, and logs each read as device, offset and length in order. A bytes() sum on top of that lets a test compare the total read against a budget.

It has to be a SectorSource that tests can hand to new_store, so it lives in the shared test helpers and the lost-disk tests and lost-VM tests can both use it. Those tests need to clear the log after opening, and probably after resetting the store's disk cache as well, so that only the scan's own reads are counted. Because the reader closes its source's files, the fixtures should also drop the store before the counting source itself goes away. The tests can then pin down three things: exactly one 1 KiB read per candidate, those reads in sorted offset order, and a total read no larger than the size of ".pbc.sf" plus one chunk plus a kibibyte per candidate.